When a number's text is parsed, the user's decimal separator is tried first, then "." and ",". If the user's separator is already "." or ",", that same separator is tried a second time for no reason. Each separator should be tried once, with the user's own first, and results unchanged.

Right now NumberOrThrow loops over an initializer list made of regional.decimalSeparator, then ".", then ",". It skips only empty entries and calls ParseNumberText for each of the others. For the most common settings, where the separator is "." or ",", one of the fallbacks is the same separator as the first pass. So the same text is parsed twice with the same settings. That is wasted work, and any state kept across attempts, such as outOfRange, sees that attempt twice.

I will put the three candidates in a small array and loop by index, so I can skip any later entry that equals the user's own separator. A set or de-duplication step would be overkill for three items. Ordering still matters: the user's separator stays first. An empty own separator is still skipped, and both fallbacks still run, because an empty own never matches "." or ",". A custom separator still leads to all three attempts. Using std::size may need <iterator>, which probably comes in already but should be checked. Tests should cover own ".", own ",", own empty, and an unusual separator, and confirm that parsed values and out-of-range behaviour are the same as before.